When one requested-blocks message carries several records for the same comment, some named by its plain name ("3-1") and some by its published moderated form ("3-1M"), the handler treats them as different blocks. The lookup already resolves both names to one block, so the records are applied one after another and counted separately, and the dialogs report more blocks than really change. A stranger can inflate the counts simply by mailing many such records. Records that name one block should make one block, with the last record's text kept, and be counted once in the dialog.

Right now TNewBlocksHandler::Plan deduplicates the records in a message by walking them from the end and inserting a pair of target storage and the record's raw Name into a set. Only the last record for each pair is kept. That works when the same name is repeated exactly. It fails when a comment appears both as "3-n" and as "3-nM". FindTarget treats those as one block, but the set sees two distinct strings. Both records survive, the first one adds or updates the block, the second updates it again, and each is counted. With a thousand alternating records the counts grow with the number of records sent.

So the key in the set has to be the name the lookup will actually land on, not the spelling in the record. I am adding a small helper that asks FindTarget first. If the block already exists in the target storage, the helper uses that block's own stored Name. If it does not exist yet, it normalises the name instead: for StorageType_ModeratedComments it makes sure the name ends in "M", and for other storages it strips a trailing "M". That way two spellings of one new comment still collapse together. I considered simply stripping "M" everywhere, but that would disagree with FindTarget whenever a storage really keys on the marked form. Deferring to FindTarget when the block exists keeps the dedup consistent with whatever the lookup decides. I should probably check that this fallback matches FindTarget's rules for the not-found case. The later steps of Plan that use `last` and `kept` are unchanged, and the comment above the loop needs rewording.

Edge cases include an empty name, which the helper guards before looking at the last character. Another is a comment that is not yet in the follower's discussion, which is the first round in the test. A third is a comment that does exist, which is the second round, where the count should read as an update.

The test builds a comment named "3-…" in the leader and syncs block "1" to a follower. It then forges a resealed message of alternating "name" and "nameM" records, each with distinct text. It runs this with 2 records and then with 1000. Each time it expects exactly one Comments block. The text should be the last record's, and the upper block should be "1". The dialogs should read "Add 1 blocks…" and "1 blocks added" the first time, and "Update 1 blocks…" and "1 blocks updated" the second time. No error reports should be raised.